A workbook path with a NUL byte in it gets cut short at that byte by every system call, so one file can be captured, monitored or listed under another file's name. The NUL check has to cover every place a path comes in, including adding a monitored workbook. The filter that keeps capturable workbooks needs tests that pin the NUL case in both directions.

Today is_absolute_path does its own NUL test with find('\0'), and the capture code keeps its own copy of the refusal text. add_monitored_workbook doesn't check at all. I'm moving the check and its text into one place in the workbook key header, so the capture, the monitor filter and the settings list all refuse a path for the same reason and give the same message. is_absolute_path will call that shared check. add_monitored_workbook will refuse a NUL path before it reads, locks or writes anything. remove_monitored_workbook keeps taking any path, so an entry written by hand or by an earlier version can still be removed.

In the KeepCapturableWorkbooks table, a.xlsx followed by a NUL and ".csv" is already dropped even though the probe answers file. That case only covers one direction. If the cut-off part were a workbook name instead, a naive extension check on the whole string would pass, so I'm adding the mirror case, a.csv followed by a NUL and ".xlsx", also 21 bytes and also expected to be dropped. A comment will explain that either direction lets one name hide another.